The help-file tests each build their own scratch directory under the system temp path, naming it from the random seed and the test name, then remove it in TearDown. Other test files probably repeat the same boilerplate. These tests should use the project's shared temporary-folder test helper instead, so creating and cleaning up scratch folders lives in one place. The missing-manual and empty-manual checks can also sit in a single test. What each test checks must stay the same.

Right now HelpFileTest::SetUp puts together a root under fs::temp_directory_path(), using the gtest random seed and the current test name. It calls remove_all to clear anything left from an earlier run, then creates "first" and "second". TearDown removes the tree again. Folder joins a name onto root_, and Write opens root_/folder/kHelpFileName in binary mode. This works, but it is hand-rolled lifetime management. It should probably be shared through the TempFolder helper in support/TempFolder.h and not rewritten in each fixture.

I'll make root_ a testing::TempFolder member and assume it creates a unique directory on construction and deletes it on destruction. That still needs confirming in the header. If it holds, SetUp only creates the two subfolders through Folder, and TearDown and the fs alias can go. Folder becomes root_.Path(name). I need to check that Path returns something convertible to std::string. Write now builds its path from Folder(folder) + "/" + kHelpFileName. That only compiles if kHelpFileName can be concatenated onto a std::string. The string is opened with std::ios::binary as before.

I also want to fold EmptyManualHasNoEntries into the missing-manual test. The expectations stay in order: the not-found message for two empty folders, kHelpNotFound for an empty list, and then an empty result once "first" holds an empty manual. The write must come after the not-found checks, because writing first would change those results. The merged name should say it covers both cases. The remaining tests should behave exactly as before.